The player-files tests write their small ini fixtures as character-by-character lists such as '[', 'D', 'A', 'T', 'A', ']'. That is hard to read and easy to get wrong, and it keeps a private file writer in this test file. I want these fixtures written as plain text through the project's shared test support, so the contents can be read at a glance and every suite writes fixtures the same way.

Two tests in this file build zumbo.ini through the local WriteAll helper from brace-initialised character lists. AnInstalledGameKeepsTheFilesInThePlayersFolder writes "[DATA]\n" under prefix/share/games/zumborumble. ALevelSetKeepsItsOwnProgressAndTable writes "[DATA]\nlevelcount=2\n" into the my-islands set folder, and that list is split across two lines. The bytes are right, but checking them means spelling out each character. I will pass the same text as string literals to testsupport::writeFileText. The file contents stay byte for byte identical, so Vuz_FindGameFolder and Vuz_UseLevelSet see what they saw before, and the expectations do not change.

One difference needs care. The installed-game test already creates its folders with fs::create_directories before writing. The level-set test does not: it writes straight into dir.file("my-islands"). So WriteAll probably creates missing parent folders itself. I should not count on the shared helper doing the same, so I will create the set folder explicitly before writing. Once nothing else uses WriteAll, it can probably go, but I still need to check for other callers. The existing assertions already pin the behaviour: the found folder path, the level set name, and the saved highest level.